Drawing many large filled polygons in a row is slower than it should be. Each large fill gets a draw of its own, even when it directly follows another fill and could share that draw. The work done for every point, projecting it to the window and measuring polygon area, also costs more than it needs to on this hot path. Consecutive fills should batch together, and the results must stay identical.

Right now `addPolygon` calls `beginRun(false)` whenever `runs_` is empty or `windowArea(points)` exceeds `kLargeFill`. The intent, per the comment, is that small fills ride along with the surrounding lines while big fills are kept apart from them. As written, though, every large fill opens a fresh run, even when the last run is already a fill run. A sequence of large fills therefore becomes one draw each. I'll begin a new run only when the last run is a line run (`runs_.back().lines`) and the fill is large. Because of the short-circuit, `windowArea` is then not even computed when the current run is already a fill run, which saves the area pass in the common fill-after-fill case. A small fill after lines still joins the line run, and a large one after lines still splits off, so the intended separation holds.

The per-point costs are smaller. In `toWindow`, the show's projections probably leave w at exactly 1, so I skip the two divisions when `clipW == 1.0f`. Dividing by 1 is exact, so results don't change. In `windowArea`, the `% points.size()` wraparound becomes a compare that picks index 0 for the last point, avoiding an integer division per vertex. Tests should check that two consecutive large fills produce a single run. They should also check that a large fill after lines starts a new run, that a small fill after lines joins the line run, and that `toWindow` gives the same coordinates for w of 1 and w not 1.